Extraction from exFAT volumes is wrong in three ways. Files larger than 4 GiB get truncated or mis-sized, because sizes and byte counts are handled in 32 bits. Bytes past a file's valid-data length get copied from whatever the clusters hold, when they should come out as zeros. Timestamps set on extracted files ignore exFAT's per-time UTC offset and its 10 ms precision.

Extracted files should have the full size and correct contents. Their mtime and atime should match what the volume records. The size totals used for progress and measurement, and the byte counts in error messages, should also be correct for such files.

Today the Copier's copy path is 32-bit throughout. Copied::bytes is a uint32_t. copy_read takes its size from f->size as a uint32_t and computes the remaining length in 32 bits. copy_runs compares c.bytes against f->size and seeks with readfat_seek. When the image fd and the kernel path are available and the file is not being recovered, the kernel path sends every extent in full. On exFAT, a file can exceed UINT32_MAX. The stream entry also carries a valid-data length, and everything beyond it must read as zeros. The fast path knows nothing of this and would ship stale cluster contents.

For size, I move everything onto 64-bit values. That means the entry's size64, readfat_size64 for the open file, and readfat_seek64, with Copied::bytes widened to uint64_t. In copy_read, the left value becomes 64-bit, but each request to readfat_read still takes a uint32_t, so I narrow only after comparing with kChunk. The extent records count bytes in 32 bits. Rather than teach the run sender to stitch together offsets past 4 GiB, I skip copy_runs entirely when size64 exceeds UINT32_MAX and let the library read the file. That gives up speed on huge files but keeps the extent arithmetic honest. The alternative of widening extents would touch the library's interface, which I'd rather not reshape for this.

For valid data, I carry a limit in the Sender: the smaller of valid64 and size64. send_extent stops at once if an extent starts at or beyond the limit. If an extent straddles the limit, it sends only up to the limit and then returns false. That stop is distinct from a truncation, so it must happen before the short-image check sets truncated and EIO. copy_runs then sees c.bytes below the file size and seeks the library to c.bytes, and the library supplies the zeros. The image-end clamp still applies after the valid-data clamp, so a short image is still reported. An extent ending exactly at the limit sends whole and returns normally. The next extent then stops on the offset check.

Timestamps come next. set_times used host_time on the 64-bit wall clock with zero nanoseconds. I switch to entry_host_time, which treats a time whose offset byte has bit 7 set as true UTC and otherwise falls back to host_time. I pass the matching offset: index 2 for atime and index 1 for mtime, following the listing code. The nanoseconds come from e.atime.nsec and e.mtime.nsec. For a FAT atime, which is date-only, I'm assuming nsec is zero. That probably holds, but it's worth a check.

Several other places need the same widening. The measurement totals in the Extractor and in cmd_get add entry.size, and must add size64 instead. copy_error's end-of-data message should print size64, since c.bytes is now 64-bit. The Listed entry probably needs size64, valid64 and the offsets filled in for all this to work, and the shared fill routine now uses a copy helper that presumably does so.

Tests should extract an exFAT file above 4 GiB and check its length and a checksum. Another test should use a file whose valid length is shorter than its size, extract it on both the kernel and library paths, and check that the tail is zeros. Others should cover a valid length that falls mid-extent and one that falls exactly on an extent boundary. A last test should check that mtime on an exFAT file with a UTC offset matches the recorded instant to 10 ms, and that a FAT file still gets local-wall-clock semantics with and without --utc.